Several installer and wizard windows each carry their own private copy of the same two small builders: one for a white, auto-filled panel at a fixed rectangle, and one for a positioned label with an optional object name, point size and bold. The forms also set their own white background by hand. The copies have already started to differ: one label builder always forces 10 pt when asked for bold. I want these builders in one shared place that every form uses. The windows must look exactly as they do today.

In this registration wizard form, two file-local helpers build most of the UI. `panneauBlanc` creates a child widget, gives it a geometry, turns on auto-fill and sets the palette's Window role to white. `etiquette` creates a QLabel with a text. It sets the object name only when the name is non-empty, applies the geometry, and touches the font only when `taille > 0 || gras`. In that case it sets the point size if one was given and sets bold to `gras`. `TfmEnregistrement::construire` also paints the form itself white with the same four palette lines. The other installer forms carry near-identical copies of these helpers and that palette block.

The copies are not quite the same. Another form's `etiquette` takes only a `gras` flag and, when it is set, forces both bold and point size 10. So "bold label" already means something different depending on which file you are in. That drift is the real cost of the duplication. Every new form copies the nearest version, and small differences pile up unnoticed.

I'll add a shared header, `ui/form_widgets.h`, that provides `ui::whitePanel`, `ui::placedLabel` and `ui::fillWhite`. `placedLabel` takes the signature of this file's `etiquette`, with a separate size and bold flag, because it is the more general of the two: it can express the other form's behaviour exactly by passing `10, true`. I could instead have made the shared helper keep the "bold implies 10 pt" rule. That would silently change every bold label here, such as the 9 pt banner title and the 11 pt welcome lines, so the explicit size parameter is the right choice. `fillWhite` replaces the inline palette blocks in the form constructors. Call sites here then switch one for one, and the local `panneauBlanc` and `etiquette` go away. Only `colorer`, `bandeau`, `asterisque` and `edition` remain local.

The shared `placedLabel` must keep the exact conditions of this file's version, or the wizard shifts visually. A call with size 0 and bold false must leave the label's font untouched, so it keeps inheriting Tahoma 8 from the form. A call with size 0 and bold true must only embolden, as the red asterisk and "Installation en cours ..." rely on. An empty name must not set an object name. Some labels, like `lbFinInstall` and "est terminée.", are created with an empty rectangle and then handed to a QVBoxLayout. `setGeometry` with an empty rect has to stay harmless there, since the layout takes over. One form currently calls `setPalette` before `setAutoFillBackground`. The order does not matter for the result, so `fillWhite` can pick either.

Beyond this file, the other forms that include their own copies need the same switch. In the form whose labels used "bold implies 10", each bold call must pass `10, true` explicitly. There, `lbInstLog` keeps its separate manual bold. The header's implementation also has to be added to whatever library the `ui/` widgets build into, which I still need to check, so every installer target links it.

A test for the helpers should pin down the following. `whitePanel` returns a child of the given parent with the requested geometry, auto-fill on and a white Window colour. `placedLabel` sets the object name only when it is non-empty. It leaves the font equal to the parent's when size is 0 and bold is false. It applies size alone, bold alone, and both together. `fillWhite` turns on auto-fill and a white Window role on the widget itself. Existing wizard tests that look widgets up by object name should still find `lbNomLogiciel`, `pnconsult` and the others unchanged.